The atlas can only be searched by name. There is no way to get from a latitude and longitude to the closest town, or to learn how far away that town is. A reading that starts from bare coordinates needs that, for example to name the place it refers to. Lookup by coordinates should return the nearest town and its distance in kilometres, with no town when the atlas is empty.

Today the atlas offers Find by query text or a PlaceQuery, plus counts. Nothing answers "which town is closest to this point". I am adding a public Nearest(latitude, longitude) that returns a small struct holding a Place pointer and the distance in kilometres. The pointer stays null for an empty atlas, so callers can tell "no atlas" apart from "a town at zero distance". Latitude is positive north and longitude positive east, in degrees, to match the comment. The distance is along the Earth's surface.

I will use a linear scan over index_.PlaceAt with the haversine. I compare the raw h term and take the arcsine only when a town beats the best so far, and for the winner at an Earth radius of 6371 km. I also skip any record whose latitude gap alone already exceeds the best angle, which is valid because h is never below sin² of half that gap. A spatial index would be faster but is more machinery than this needs. The implementation needs cmath. h is clamped to 1 before the sqrt and asin.

Tests should cover an exact town coordinate giving zero km, a point across the antimeridian, and an empty atlas returning a null Town.